Making a contiguous copy of a strided tensor is slow, especially for transposed or permuted views whose last dimension has a large stride. The copy runs on one thread, and it walks the source in an order that jumps to a new cache line for almost every element. Materializing transposes is common, for example before matrix products or element-wise work, so this copy often dominates the run time. The copy should be much faster on large inputs, use the thread team, and still produce exactly the same bytes whatever the number of threads.

Today gather_contiguous reduces the source to a compact layout and handles the 0-d case by copying one element. Otherwise it runs an odometer over every dimension but the last. For each row it copies a strided run of `inner` elements into dst, then advances the row offset. Everything happens on the calling thread. When the source is a transposed view, inner_stride is large and the per-row loop touches a different cache line for each element. The next row reads the neighbouring element of those same lines, but by then they have usually been evicted. So the copy is bound by memory latency and uses one core.

The odometer could simply be handed to parallel_for by rows, but that only spreads the same cache-hostile access over more threads. The real fix is locality. I will view the compacted source as a stack of planes made of its last two dimensions, and copy each plane in square tiles of kCopyTile (64) by 64. For each tile I walk along whichever source stride is smaller in absolute value. Reads then run along one axis and writes along the other, and both the source tile and its destination stay in the first-level cache. copy_plane_rows does this for a range of rows of one plane, stepping through the columns a tile at a time. std::abs is there because strides can be negative.

For parallelism, the unit of work is one band of up to kCopyTile rows of one plane. The number of units is the plane count (n / plane) times the bands per plane. Each unit writes a disjoint region of dst, and only one thread writes it, so the output does not depend on the team size. That matches the determinism promise the element-wise code already makes. A unit can start anywhere, so an odometer carried between rows no longer fits. Instead, each unit derives its plane's offset by spelling the plane index over the outer dimensions, last fastest. The grain passed to parallel_for is kParallelGrain divided by the elements in one band, clamped to at least 1. Each task then does roughly a grain's worth of copying, even when cols is large. kParallelGrain comes from parallel.h, so I need that include, plus algorithm for std::min/max and cstdlib for std::abs.

Edge cases. n == 0 still returns at once, and the 0-d layout still copies one element. A one-dimensional layout has no second-to-last dimension, so I turn it into a single plane with one row by inserting a leading size 1 with stride 0. The last band of a plane may be short, which is why the row bound is min(rows, r0 + kCopyTile). The last column tile is clamped the same way. Since n > 0, plane is nonzero, and dividing n by plane is exact because plane divides the product of the shape. This probably relies on compact_layout keeping its output in the source's row-major order; that still needs a look.

Nothing about the function's contract changes: Word stays an unsigned integer of the element size, so bits are copied unconverted. Callers of gather_contiguous should not need to change. Still, it is worth checking whether any caller already runs inside a parallel region, where a nested parallel_for may behave differently.

Tests should compare the result against a naive per-element copy for a range of layouts. These should include a 2-D transpose with sides that are not multiples of 64, 3-D permutations with several planes, a strided 1-D slice, negative strides, and planes with a single row or column. The same inputs should also give byte-identical results across different thread counts.